The network layer's names (the HTTP response type, the service lookups, the endpoint accessor, the capabilities helpers, the WFS client and layer fetcher) all sit in the global namespace. Every caller shares them, and nothing in a call site says a name belongs to networking. Tiled WFS fetches also take the frame as four loose coordinates, so it is easy to pass them in the wrong order. The wanted outcome is a networking API that sits in its own namespace and a tiled fetch that takes the bounding box whole. The utilities fetch group and the other import groups should then compile and behave exactly as they do now.

In this file, `fetchPipesFromWfs` asks the county WFS for its capabilities through `getCapabilities`. It gives up unless the status is 200. It then loops over `selectPipeLayers(caps.body)` and calls `fetchWfsTiled` with `f.minE, f.minN, f.maxE, f.maxN` taken from `ctx.frame`. Each parsed feature is tagged with `rodzajSieci` set to the layer name. `fetchUtilitiesGroup` looks up the county through `findCountyGesut`. When the county publishes nothing, it falls back to `fetchThematicRaster` on `serviceEndpoints().utilityIntegrationWms()`. All of these names are unqualified today, because the networking headers declare them globally.

Once those headers wrap their contents in `namespace net`, this file stops compiling. So I qualify `HttpResponse`, `getCapabilities`, `selectPipeLayers`, `ServiceUrls`, `findCountyGesut` and `serviceEndpoints` with `net::`. I prefer explicit qualification to a file-level `using namespace net`, because it keeps the boundary visible at each call. That is the point of the exercise, and the cadastre and planning groups are being qualified the same way. The capabilities helpers probably now live in their own header, so I include "net/Capabilities.h" here rather than counting on an indirect include. I pass `f` straight to `fetchWfsTiled`, which needs the new overload that takes a `geodesy::Bbox`. The trailing arguments stay `true, false, 0` as before, so the axis order, WFS version and EPSG choice do not change. `FetchContext`, `GmlParser`, `DataType` and `GisFeature` stay unqualified, since they belong to other layers. The warning texts and the early return on a failed capabilities request stay exactly as they are.

Other call sites need the same treatment: the cadastre group, the planning acts code, `WfsLayerFetcher` itself, and the registry table tests, which now name `net::kCountyEgibServices` and similar. Any remaining caller of the four-coordinate overload still needs a look. Tests should pin down that the Bbox overload requests the same tiles as the old coordinate form for a given frame. The registry tests should keep passing unchanged apart from the qualification.